Loading XML settings files breaks when the UTF-8 text is damaged. JUCE's XML parser steps over as many bytes as a multi-byte lead byte promises, even when the file ends partway through that sequence or the following bytes are not continuation bytes. A truncated or corrupt file can then be read past the end of its text, or garbled. Files with a cut-off or malformed sequence should still load: each broken lead byte should become U+FFFD, and everything else should stay as it is. UTF-8 files with or without a byte order mark, and UTF-16 files with one, should all be accepted.

The storage helper already writes files whole through replaceWhole and moves unreadable ones aside with moveAside. It has no reader that guards the XML parser against broken UTF-8. JUCE's parser trusts the lead byte: a lead of 0xc0 or higher makes it consume one, two or three more bytes, whether or not they exist or are continuation bytes. A file cut short in the middle of a character can therefore send it past the end of the text. My fix is to make the bytes well formed before JUCE ever sees them. I will not try to catch a parse failure afterwards, because by then the bytes have already been over-read.

I add a byte-level pass. For each lead byte, I work out how many continuation bytes it promises. A byte below 0xc0 promises none, below 0xe0 one, below 0xf0 two, and anything else three. The sequence is copied only if all of those bytes exist inside the buffer (i + extra < size) and each one matches 10xxxxxx. Otherwise I emit EF BF BD for U+FFFD and advance by a single byte, so the bytes that follow are still examined on their own. Stray continuation bytes pass through unchanged, which matches "all else stays as it is". The cleaned buffer then goes through String::fromUTF8 and parseXML.

The file reader returns null when the file is missing, cannot be loaded, or is larger than int can hold, since the JUCE conversions take an int length. Text with a UTF-16 byte order mark goes to createStringFromData, which converts it whole. A UTF-8 byte order mark is stripped before the cleaning pass. The places that currently parse settings files probably call JUCE directly and still need a look so they can switch over. Tests should cover:
- a lead byte as the final byte of the file;
- a three-byte lead followed by ASCII;
- valid multi-byte text surviving unchanged;
- both byte order marks;
- empty and missing files.